The header dialog lines up its "label = value" rows by padding each label with spaces. This only looks aligned in a fixed-width font. In the proportional font the memos actually use, the '=' signs drift from row to row. The format, contents and pointers memos should line up their '=' signs properly in every font. This should also hold while the pointers group is hidden.

Right now the text that fills the format, contents and pointers memos pads each label with spaces. The test pins this exact text, for example "Format ID     =  formatted" and "active data page = 0". Space padding depends on every glyph having the same width, so the columns shift in the memo's real font. I want to put a single tab between the label and the '=' instead, and give each memo a tab stop so the '=' signs share one column. I prefer this to computing space counts from font metrics, which would still be fragile. I plan a private FitMemos helper next to FormShow to set the stop. It probably has to measure the widest label in each memo.

The test should pin the new strings: "Format ID\t=  formatted\nType\t=  Machine Program", "Dongle description\t=  SAMP" and "active data page\t= 0". The value spacing stays as it is, two spaces after '=' in format and contents and one in pointers. The narrow case matters because the pointers memo keeps its lines even while its group is hidden, so its text must carry the tab there too. The dialog geometry should not change: wide stays 384 high with OK at 225, and narrow stays 310 wide with OK at 95. How the tab stop is computed for a hidden memo still needs a look.